Looking at presented frames in tests costs more than it should. The presenter hands back a full copy of the newest frame on every call, and the composition tests do that for every frame they compare, sometimes twice for the same frame. A published frame never changes, so tests should be able to look at it without copying it.

The check that region-composed frames equal whole-composed ones also runs its four window sizes one after another inside a single test. Each size should be its own case, so they can run side by side and a failure names its size.

The draw-list test also leaves some ordering behaviour unchecked. It should pin down where a sprite created later is placed, and how the list re-sorts when a sprite's priority changes.

Today `NullPresenter::GetLastFrame` takes the lock and returns a `PresentedFrame` by value. That is a deep copy of `m_last`, or a default frame when there is none. The tests in this file call it for every frame they compare. `ComposeInRegionsAndWhole` calls it once per step in each lambda and once per step in the run over sixteen steps. In that loop it is even called twice for one frame, once for `pixels` and once for `changed`.

Since a frame is never changed once published, I will have `GetLastFrame` return a `std::shared_ptr<const PresentedFrame>` to the stored frame. Returning a const reference would not survive the next present replacing `m_last`, especially with presents coming from another thread. Sharing ownership keeps the frame alive for as long as the caller holds it.

With no frame yet, I return one static empty frame made once. Callers then never get a null pointer, and the "empty before the first" rule in the header comment still holds. A presenter that keeps no pixels still hands out a frame whose `pixels` is empty, so `->pixels.empty()` keeps working in the sprite-batch test. The header comment should say the frame is shared as published.

Every caller then switches from `.` to `->`. Here that means the scene test, which writes the PNG from `frame->pixels`, and the compose helper. In the helper, the lambdas return the shared frame, the picture list holds shared pointers, and comparisons are done on `->pixels`. `changed` is read from `pictures.back()` rather than from a second call, so both values surely come from the same frame. Other users of `GetLastFrame`, like the sprite-batch tests, need the same edit, and I still need to check the rest of the project for callers.

For the window sizes, I will replace the loop with a value-parameterised fixture derived from `CDirect3DThreadTest`. It will be instantiated over the same four sizes, with names such as "1920x1080". The loop called `CDirect3D::DeleteInstance()` before each `CreateDisplay`. With one case per size, each case gets a fresh fixture, so that call should no longer be needed. I need to confirm the fixture's teardown really drops the instance. `SCOPED_TRACE` becomes redundant, because the test name carries the size.

In the draw-list test, I will add three sprites after the existing ones, with priorities 5, 3 and 1. The expected list places each one after the last entry of its priority and before any higher one. So f comes after c, e before a, and d at the end. That suggests a and b sit at priority 5, though I infer that from the order. Then I raise c to 5. The list must re-sort with c moving behind e but staying ahead of a and b, which shows that sprites of equal priority keep their relative order rather than being appended. Because three sprites now stay in the list, the size after removing a goes from 3 to 6.